When an apply of configuration rows ends partway, for example because the program is closing or the port goes away, the rows that were never sent to the sensor have no honest state. They read as if nothing happened, or get lumped in with failures. The window's per-row outcome text and the summary line should say plainly which rows were not sent and why, so the user knows what still needs applying.

The apply step in the other file now checks a stop reason before each set. A row it skips gets a new NotSent outcome on ConfigRow, with the reason in detail. Rows already sent but not read back are judged by the value the sensor answered to their set. This file turns outcomes into text. Today summary() counts applied, different, failed and notApplicable, and outcomeText() switches over the same four outcomes plus None. Neither knows the new value. The switch would fall through to an empty string, so a skipped row would show nothing, and the summary would undercount.

I'll count NotSent rows in summary() and append ", N not sent" only when there are any. That follows the same optional pattern as not applicable, so the usual "X applied, Y different, Z failed" text stays unchanged for complete applies. In outcomeText() I'll add a NotSent case that returns "not sent: " followed by row.detail, not row.reason. Detail is where the stop reason is stored, and reason stays for applicability. A test should end an apply midway and check that untouched rows read "not sent: …" and that the summary includes the count. It should also check that a normal apply's summary gains no extra clause.